The generic window service carries an SDL-only hook, idle_hint, that the shell's main loop calls when a step reads an unchanged mouse. Waiting for input when a scenario idles is a front-end concern. The host program, not the portable shell, should decide to block. The wait must still return at once when work is queued.

Today WindowService declares a virtual idle_hint with an empty default, and SdlWindow overrides it. win_main's idle_step calls it after script_read when mouse_poll.unchanged is set. Inside, SdlWindow pumps sound, returns at once if has_work(), and otherwise waits briefly for an SDL event. The portable interface therefore names a scheduling policy that only one backend implements. The shell also owns the loop, so a front end cannot choose how to idle. I am moving the loop into the SDL main. Program::step reports a Turn, and kMouseUnchanged tells the host to call a wait on its own window.

I could keep the virtual on WindowService and only rename it. That would still leave the policy in the generic contract. So I am removing it there and having SdlWindow also derive from a small separate interface, IdleWait, which declares wait_for_input. SdlWindow's override changes from idle_hint to wait_for_input and keeps its body, including the early return on has_work(). A test should check that wait_for_input returns at once while a message is queued. It should also check that the loop waits only on kMouseUnchanged and stops on kQuit. Callers of idle_hint elsewhere, and any other WindowService overrides, still need a check.